The card price of 200 is defined twice, once where a card is bought and once where a failed draw refunds the bought cards. The refund of a draw that cannot be played is also only testable through the window. The price should live in one place with the round rules. The refund should be testable without a window, including its overflow behaviour.

Right now this file defines its own kCardPrice of 200, and Command1_Click subtracts it from SaveData.Money through Sub32 before buying. Another part of Form1 keeps a second kCardPrice. In EndFailedDraw it adds 200 for each card whose Cards[0][i] is nonzero, summing into a long long. It writes the total back to Money only if the total does not exceed the int32 maximum. Two copies of the price can drift apart, so a card could be refunded at a different price than it was bought for. The refund logic also sits inside the window class, where it cannot be tested on its own.

I am moving the price into the round rules as lottery::CardPrice and pulling the refund out into a RefundBoughtCards function there. This file then includes RoundRules.h and uses the shared constant. The refund keeps its behaviour. Each bought card counts, even one with hits. Starting from negative money still works. If adding the refund would pass the int32 maximum, the money is left unchanged instead of being clamped. Tests should pin down these cases: no cards bought, some cards bought, cards with hits, a negative starting amount, reaching exactly 2147483647, and overflowing it. They should also check that the rest of the save record is untouched.